The history query tests repeat the same boilerplate in many places. Each test writes an OSM history text to a temporary file with an ofstream and then builds the database from that file. Each test also runs a request, checks that it produced no errors, and takes the printed output. The relation-members-at-date tests go further and copy the same loop over request/expected cases four times. I want these tests shorter and consistent, so that building from text, getting error-checked output, and checking a table of cases each happen in one shared place. Test behaviour should not change.

Right now the relation-members-at-date fixture does three things by hand. In SetUpTestSuite, for each of the five histories, it takes `dbs[i]->dir.file("history.osh")`, writes `files[i]` to that path with a temporary `std::ofstream`, and calls `build_from_file`. Its `printed` helper calls `history_test::run_request`, uses `EXPECT_EQ` to check that `run.errors` is an empty vector (with the request as the message), and returns `run.printed`. Four tests each define a `cases` array of `Case` and loop over it. Inside the loop each one applies `SCOPED_TRACE` and compares `elements(printed(...))` with the expected list. The only differences between the loops are the database, and in one test the MARCH date prepended to each request.

The same write-then-build pattern and the same run-and-check-errors pattern appear in other test files: the one-move fixture, the oracle comparison helper, the nested-relations test, and the verdict helper. Having the same lines in several places means every copy could drift, for example if one forgot the error check. It is also why several files include `<fstream>` at all.

I'll move the first pattern onto `Built_Database` as `build_from_text(text, name)`. That method probably writes the text under the database's dir with the given name and builds from it, which keeps the "history.osh" and "one_move.osh" names as they are. The second pattern becomes `history_test::printed_by(transaction, request)`. It has to keep the `EXPECT_EQ` on empty errors and report the request on failure, or the tests would silently lose that check. I still need to confirm that the helper's error message includes the request, as the old `<< request` did. After this, `printed` in the fixture is a one-line forward. Files that used `<fstream>` only for building drop the include. The oracle and nested-relations files still write case XML files with ofstream, so they keep theirs.

For the repeated loops I'll add a static template `expect_elements(db, cases, date = "")` inside the fixture. It takes the array by reference with size N, so the existing brace-initialised `cases` arrays can be passed as they are, without building vectors. The optional date prefix covers the MARCH test, and the others leave it at the default empty string, which leaves their requests unchanged because those requests already carry their own `[date:...]`. `Case` has to move into the fixture class so the member template can name it. It was a namespace-scope struct declared after the class, so the template could not have used it there. Tests can still refer to `Case` because TEST_F bodies are members of a subclass.

I'm deliberately not turning the whole table into a parameterised test. The cases are grouped by database and date, and `SCOPED_TRACE` per request already pinpoints failures. A plain free function outside the fixture would need `elements` and `printed`, which are protected statics. Keeping the helper in the fixture avoids exposing them.

No new test is needed, because this is a refactor. The existing expectations should pass unchanged, and an unexpected error in any request should still fail through `printed_by`. It is worth checking once that a deliberately bad request still produces a failure that names the request, so the error check really survived the move.